The filter engine's declarations write the default bet price as a bare 0.75, while the configuration reader already keeps its own default price. If one changes, the engine silently disagrees. The engine's result also carries a copy of the system column count that nothing needs to get from there, and it does not say clearly what its survivor count means in each of the two run modes. The engine should take the program's one default price, and its result should hold only what it owns.

Right now both Condicionar and CondicionarSoloCuentas default precioApuesta to a literal 0.75. The configuration header already defines kPrecioApuestaPorDefecto as 0.75, and PrecioDeLinea falls back to it. I want the engine to use that constant instead of repeating the number. Including the configuration header costs little: it brings in filesystem and string, and that header is being extended anyway with server settings and a Configuracion struct. I am not making the engine read the file itself. Callers still pass the price they read, so the default only matters when none is passed, and the engine stays free of I/O.

ResultadoCondicionar also has columnasSistema (NumeroColumnasSistema). The import result is dropping its own NumeroColumnasSistema, and I am dropping this field with it, since the system size can probably be taken from the base. Every reader of columnasSistema needs a look and has to get the count from that source instead. I am also documenting supervivientes properly. It is condicionadas.size() after Condicionar, and it is the only trace of the survivors after CondicionarSoloCuentas, where condicionadas and marcas stay empty. A test should check three things: both modes give the same supervivientes and the same elimination counts on one combination; Condicionar's supervivientes equals condicionadas.size(); and a call without a price behaves like one with kPrecioApuestaPorDefecto.